The held test site can only set a reply's status and body. It cannot send headers such as Retry-After or Location. This leaves us unable to test how uploads treat a busy site's back-off request or a redirect. Later replies need to carry chosen headers, and each header needs a way to be dropped again.

HeldSiteServer answers every request from its handler with the stored status_ and reply_, after waiting while the site is held. set_reply fixes those two values under mutex_, but there is nothing for headers. Upload results are gaining retry_after and lasting, and the exchange code now reads the Retry-After header. So tests driven through this held site need it to send Retry-After, and probably Location for redirects. Writing a custom handler for each case would lose the hold and answer counting this class already does.

I'll add a std::map of headers guarded by the same mutex. The handler applies each entry to the response next to the status, before setting the content. A set_reply_header call stores the value, and an empty value erases the entry, so a test can turn a header off between requests. Using a map means a second set of the same name replaces the old value rather than duplicating it. Tests using this should check that a header set mid-test shows up only on later replies.